Several paths in the GL 3.3 Direct3D 9 device do more work than needed, or refuse valid calls. UpdateSurface fails unless the system-memory source has exactly the level's size, and it rejects an explicit destination point even when that point is (0,0). A lock that only reads, or that covers only part of a surface or buffer, should not cause the whole resource to be uploaded again on unlock. SetSamplerState talks to GL at once on every call, even when the value is already in force. Games hit all three paths often, so each should do only the work that is needed.

Today UpdateSurface accepts only a null destination point and a source of the same width and height as the level, then calls LadeHoch with the whole source buffer. Copying a smaller system-memory surface into the top-left corner of a larger level is legal Direct3D 9 and games do it. So I want a LadeHoch overload that takes w and h and reads the data at Direct3D's pitch for width w. UpdateSurface can then accept a source no larger than the level, and a destination point that is null or (0,0). Source rectangles and other destination points still return D3DERR_INVALIDCALL.

For locks, Flaeche and Puffer only record gesperrt, so unlock cannot know what the caller touched. I will store nurLesen and gesperrterBereich on both. Unlock can then skip the upload for a read-only lock, and send only the locked region for a partial one. The region is kept in whole blocks. That probably matters for compressed formats, where a sub-rectangle must be rounded out to block edges before GL accepts it, so Blockweise does that rounding and LadeBereichHoch uploads the result. Surfaces backed by a renderbuffer cannot take a sub-image upload the way textures can, so they get their own write path, SchreibeRenderbuffer. An empty rectangle or a null one should still mean the whole surface.

SetSamplerState now only records the value and sets samplerVeraendert for that slot. Before a draw, LoeseSamplerAuf walks the slots that changed and compares each state with samplerAngewendet, which holds what the sampler object already has. It sends only the values that differ. Filter states combine into one GL min/mag filter setting, so they go through SendeFilter as a group and not one at a time. Other work for the same change: the shared PS_TEXTUR shader moves into the common test header, and the window hints now come from the device.

Tests should pin down the following. UpdateSurface from a smaller surface fills only the top-left corner and leaves the rest of the level unchanged. A read-only lock leaves content unchanged. A partial lock on a DXT level changes only the blocks it covers. Sampler states set between draws, including a change and then a change back, are in force at the next draw.